When the editor is shown at a fractional scale, such as a 150% display setting or a zoomed panel, the cached paintings of clipped components come out soft or shifted. The reason is that they are painted at the scale alone and then resampled onto pixels that do not line up with the component's real position. The cached picture should land on whole physical pixels at any scale, so controls stay as crisp as when drawn directly.

Right now ClippedPaintCache keys each painting by its image bounds, which are the component's bounds times the physical pixel scale with a zero origin. paintingFor paints into that image with a plain scale transform. At a scale like 1.5, or under the zoom transform the editor puts on the panel, the component's origin in physical pixels usually falls partway into a pixel. The cached image is painted as though the origin sat on a boundary, so drawing it means resampling, and that blurs edges. The fix is to describe a painting by a grid: the scale plus the fractional offset of the origin past the pixel before it. The painting is made with that offset built into its transform. The cache then compares grids instead of bounds, and shownGrid replaces shownImageBounds and shownScale.

To find the offset I map the owner's origin into the top-level component. I multiply by the physical scale divided by the scale that the transforms on the way up already apply, taken from the square root of each determinant. Then I keep the fractional part. Fractions within 1e-3 of whole count as zero, which is probably near the renderer's tolerance, so tiny errors don't force repaints. The image must now span from zero to the right and bottom of the offset bounds, at least 1×1. A test should check that a painting at scale 1.5 with a half-pixel origin matches a direct paint, and that a grid change replaces the cached painting.